The viewer state header drags in the accessibility and details-measuring headers. Several view files are therefore tied to each other and to the viewer window header. I want the state header to depend only on the small pieces it actually holds, so these files stop pulling each other in.

Today this header includes view/list_accessible.h and view/details_extent.h. It probably needs them only for two small things: the AccessibleLink member and the DetailsExtent record with the WM_DETAILS_SCROLLED message. AccessibleLink currently lives in the header that declares OnGetObject, next to a forward declaration of ListAccessible. Any file that includes the state header therefore also gets the WM_GETOBJECT handling. The accessibility and details sources each include viewer_window.h, probably only because of this chain.

I move AccessibleLink into its own view/accessible_link.h, which the state header and the OnGetObject header both include. The class keeps its friend OnGetObject and its ListAccessible pointer, so it needs only a forward declaration. I define DetailsExtent and WM_DETAILS_SCROLLED directly in the state header, keeping WM_APP + 45 and the same fields and defaults. Files that use the functions in details_extent.h now include it themselves. Those that no longer need list_accessible.h or viewer_window.h drop them. I still need to check that details_extent.h no longer defines the struct or the message, or both definitions will collide. The test is that everything builds and that the list's accessibility and the details scrolling behave exactly as before.